The session setting that makes the server read dates as day.month.year is sent from inside each connection driver when the connection opens. Because of that, it never reaches the statement log or the transcript observers, and nothing records which database it went to. The tenant-list queries also run directly on the discovery connection, outside the single place that sends and records statements. Every statement the tool sends, these included, should go through that one place, with its target database recorded. The statement log also needs each command's affected-row count.

Right now both OdbcConnection::open and EmbeddedConnection::open end by executing "SET DATEFORMAT dmy" themselves. Connections::list_tenants opens the discovery connection when it is closed, runs kTenantListQuery or kAllTenantsQuery, and turns the rows into names. Connections::work reopens the work connection with a bare open(). None of these statements pass through StatementRunner, so the transcript and log never see them.

I'll take the DATEFORMAT statement out of the drivers and let Connections call a SessionSetup callback right after every open. That covers the fresh open in Connections::open and the lazy reopen in work() and the new discovery(). A private reopen helper keeps that pairing in one place for the lazy reopens in work() and discovery(). For a lazy reopen it needs to know the catalogue, so pConn stores discovery_catalogue_ next to the existing current_database_. StatementRunner installs the callback, which means the statement goes through its recording path. I'm using a callback instead of passing the runner into Connections so the dependency only goes one way. If the callback throws DbError, the open fails: in Connections::open that lands in the existing catch that reports the failure, and in work()/discovery() it propagates. The tenant queries move into the runner under a discovery channel. Connections only hands out discovery().

Since the runner is what installs the callback, it now has a destructor, presumably to uninstall it, and it can't be copied. Connection gets rows_affected(), so PasswordFilter has to forward it to the inner connection. ODBC records the last row count of each non-rowset result, and the embedded driver takes its count from the batch result. Tests should check that every open, whether first or lazy, on either connection sends DATEFORMAT exactly once with the correct catalogue. They should also check that a failing setup reports the open as failed and that rows_affected comes through the filter unchanged.